When a new track starts playing while the app window is hidden or not in focus, nothing tells the user. Everything they learn is inside the window. We want a desktop notification at each track start that shows the title, the artist and the large artwork when the track has any. Each such notification should replace the previous track's notification so they don't pile up. They should stay out of the notification history, and they should never replace unrelated notifications such as update notices. Setting TOLVENA_NOTIFY=0 should turn the feature off. Notifications must not block the user interface.

Today the notification abstraction offers only a generic show call with a title, a body and an optional icon. The desktop implementation sends Notify over the session bus with replaces_id 0, so every call stacks a new bubble. For track announcements I need a dedicated entry point that takes a TrackInfo and manages replacement itself. I'll add a pure virtual show_track on Notifications and document it as blocking, since it may download artwork and will call D-Bus synchronously. Callers must run it off the UI thread.

On the desktop side, show_track fetches the hi-res artwork into the artwork cache and sends the cached file as a file:// URI in the "image-path" hint. A remote URL isn't a reliable image source for a notification server, so the file has to be local. I'll also add a music category hint and a "transient" hint, because a track that played earlier is no news later. The id the server returns is stored in a member, last_track_id_, and passed as replaces_id on the next call. Because only show_track reads or writes that id, generic notifications are never replaced. A mutex guards the id, but call order still comes from the caller's lane. When there is no bus, show_track logs a stub line the way show does. When Notify fails, it logs a warning and keeps the old id.

The app model calls a new notify_track_start from on_player_state. It fires only when playing, only with a current track, and only when that track's id differs from the last one seen starting. So a pause, a resume or a position update does not announce the same track again. It reads TOLVENA_NOTIFY once and skips the notification when the application is active, since the user is already looking at the track. The call goes onto bus_lane_ so the UI thread never waits on the download or on D-Bus. I record started_track_id_ before the suppression checks. That way a track that started while the window was focused is not announced later just because focus left. This seems right to me.

The test doubles also need work. SilentNotifications records track titles, and make_notifications remembers the last instance it made, so the AppModel test can inspect it. That test starts track 1, pauses, resumes, sends a position, then starts track 2. It expects exactly two titles, which pins down the one-notification-per-start rule. The headless fixture is never active, which the test asserts.

For the bus-level test, the fake notification server has to decode more of Notify. It needs replaces_id, the image-path hint and the transient hint. It also has to return realistic ids: a replaced notification keeps its id, and a new one takes the next from a counter that starts at 40. With that, a generic update followed by two tracks gives ids 41 and 42. The second track must replace 42, the first track's id, and not 41, the update's. That proves the two kinds of notification don't share replacement state.

That test also serves a PNG from a local media server as art-large.png. It checks that the first track's image is a file:// path that exists on disk and keeps the .png extension. It also checks that the track without artwork sends no image and that the first track's notification is transient. I need to unref the hints variant I extract in the server callback. The update notification should still report replaces 0.